Pages reach two separate command paths today. The native commands go through one dispatcher with argument checks, window rules and fixed error texts. The shell's window, event and file-dialog commands are checked and answered in the shell itself, against a per-window grant. I want every page call to enter through one place that selects the command, checks its arguments and its window, and words every failure the same way. A shell command outside a window's grant should get a clear refusal that names the command and the window. File dialogs still need to answer later.

Right now this header defines `CommandOutcome` and `Responder` itself and pulls in the JSON header for them. `CommandCall` carries only a name, arguments and the calling window. `execute` returns a `CommandOutcome`, and `m_bodies` maps each name to a single synchronous `CommandBody`. The shell's `ShellCommands::run` is a second entry point with its own answer type and its own grant checks. So the same kinds of failure (unknown name, bad arguments, wrong window) get worded and ordered differently depending on which path a call takes.

To route shell calls through the dispatcher, `CommandCall` needs to say which family it asks for. I am adding a family field that defaults to own, so existing callers and the stdio driver keep working unchanged. Selection then finds a name only within its family. For a shell command, the window's grant is part of selection, so a refused call is reported before its arguments are looked at. The own commands keep their main-window rules after argument reading, so a malformed call still reports its arguments first. I also need one helper for the "cannot reach" answer. In the own family it stays `not_found_text`. In the shell family it is a text naming the command and the window, because telling a window "not found" for something merely ungranted would mislead.

File dialogs cannot return a value from the body. I could make every body take a responder, but that burdens the many synchronous commands for the sake of a few. Instead a body entry holds exactly one of two forms: the plain value-returning body, or a later body that receives the `Responder` by reference. The later body moves the responder out only once nothing can fail. Any throw before that point is still caught in `execute` and answered as the error text. That is why `execute` now takes the responder and no longer returns an outcome. `register_body` and a sibling for later bodies both go through one bind step. That step accepts a name from either family and still refuses a name outside the table or a name bound twice. The outcome and responder types move to their own header, so the shell-facing window-actions interface can use `Responder` without depending on the dispatcher.

Some edge cases need care. `run_now` must not block on a later answer, and `drain` only covers synchronous and asynchronous work. Shell commands run at once on the windows' thread. Without windows, as in the stdio driver, shell bodies are simply unbound, so calls get the unavailable text; I am exposing that text as a named constant. `check_window` gets a default case so the new rule kinds fall through. The constructor builds the command index eagerly, so a name listed twice stops startup rather than the first call. The shell side shrinks to implementing the window actions, and its old run path and answer type go away; its callers still need a look.

Tests should pin down several cases. `event.listen` asked as an own command gives not-found. An unknown or ungranted shell name gives the not-allowed text. `window.set_title` from `kitchen` is refused before its arguments are read, while from `main` with bad arguments it reports the argument error. A granted shell command with valid arguments and no windows gives the unavailable text. The table and mode listing tests need updating for the shell entries too.